Peers are confined only where they write into the top environments. Their bindings in a function's closure, or in any other environment the agent made, escape the rules. A lambda a peer made also writes as the peer that made it, even when another peer calls it, so writes are attributed to the wrong link and address. Peers should be confined in every environment they did not make. A peer's lambda should write as whoever calls it, and be charged to that caller, so that one peer cannot act or spend memory under another's name.

Today the header says that writes into the top environments follow the maker of the lambda the thread runs. Outside every lambda they follow the task's origin, and `env_peer_writing` decides. The lambda rule reads as though a peer's lambda writes as that specific peer. The `peer_made` flag on `ZU_FUNC` says the same. That is wrong once a second peer calls the function. Its writes carry the first peer's link and address, so they are charged and permitted as the maker, not the caller. The env comments also limit the peer rules to a listener's, the script's and the top two environments. A closure, and the ancestors of one, are left out, even though the agent's code looks names up through them.

I am splitting the question in two. Whether a write is a peer's still comes from `env_peer_writing`, using the lambda's maker or else the origin. Which peer writes always comes from the calling task's origin. That keeps the rights of an agent-made lambda: a peer calling it still writes as the agent. A peer-made lambda stays confined either way. I could instead record the maker peer on the lambda, but that is the misattribution I want to remove. `EvalOriginScope`'s own `EnvWriterScope` already makes writes follow the new origin, not the surrounding lambda. Only its comment needs widening from the top environments to all environments.

The env side has to follow. Peer rules apply at any depth in environments the peer did not make. Changes and removals are allowed only on the peer's own link's bindings, and charges go to the writer's address. `peer_refused` should report `env_refusal_why`. Tests should check a few cases. One is peer B calling peer A's lambda that rebinds a name A bound, which should be refused. Another is B's new bindings being charged to B. A third is a peer writing into an agent closure.